The Vantrel panel reaches the engine through the concrete Vantrel class to read where the two sources sit on the pad. The wanted outcome is that the panel depends only on a narrow display feed, as the Belvox and Rastrel panels are moving to. That way the generic panel editor can host it like the others.

Today Vantrel derives only from ProgramEffect and declares GetPosition as its own virtual, documented as the positions of the two sources left by the last processed sample, in pad units (0..1, y downwards), callable from any thread. createEditor builds a VantrelEditor around the processor and calls RefreshHighlight. That ties the editor to the whole Vantrel type. Belvox and Rastrel are getting a per-effect display-feed base, and their editors are opened through MyPanelEditor<Component>::open. So I give Vantrel the same shape: it also inherits VantrelDisplayFeed, and GetPosition becomes an override of that interface with a short comment that points there. Keeping GetPosition's signature unchanged lets the existing definition in the .cpp stand.

The fuller comment on units and thread use should probably move to the interface header so the contract is not lost. The .cpp then includes VantrelComponent and editor/MyPanelEditor.h in place of the old editor includes, including the placeholder editor, and createEditor returns MyPanelEditor<VantrelComponent>::open(*this). Whether open still does the highlight refresh that RefreshHighlight did needs a look. A test should open the editor and check that it shows the same positions the engine reports through the interface pointer.